The theme-application function is moving out of the global namespace into the application's `app` namespace, so it no longer sits loose in global scope. The theme tests still call it unqualified and will stop compiling once it moves. They need to call the namespaced function so the theme checks keep running.

The ThemeTest fixtures call ApplyTheme(&window) unqualified in EachControlKindTakesItsColours and in SlidersGetTheirChannelAndBlendEachColourRaisingChange. That only resolves while the function is declared at global scope. Once it lives in app, neither ordinary lookup nor argument-dependent lookup on the window pointer is guaranteed to find it, probably because the window type belongs to a different namespace. So each call should name app::ApplyTheme explicitly. A using-declaration at the top of the test file would also work, but explicit qualification makes it clear which function is under test and avoids ambiguity if another ApplyTheme exists.

The assertions do not change. The panel colours and the slider's BackColor, ForeColor2 and ForeColor (still expected to be kBody, kBody and QColor(255, 128, 255)) pin down that moving the function leaves its behaviour unchanged. Other callers and the header declaration probably need the same update, and that still needs a check across the project.